An administrator has no way to load a CSV file into a table or dump a table as CSV from the command line. They need `kantadb-server import TABLE FILE.csv --data DIR` and `kantadb-server export TABLE --data DIR`, run beside a live server on the same folder, without starting a server.

Right now main hands every argument after the program name to ParseServerOptions and then goes on to start a server. There is no subcommand for moving data in or out, so bulk loading means writing a client. The CSV logic itself is a separate job: reading UTF-8 or Windows-1252, treating the whole file as one transaction, writing in the default index's order. It belongs in an engine-level unit whose entry point, RunDataCommand, takes the argument vector and the out and err streams and returns an exit code of 0, 1 or 2. That keeps main a thin dispatcher and lets tests drive the command without a process.

In main I check whether argv[1] is exactly "import" or "export". If so, I pass argv+1 onward to RunDataCommand with std::cout and std::cerr and return its code. This happens before ParseServerOptions runs, so the server parser never sees these words. Options that start with a dash still take the normal path. A test should cover both subcommands, check that ordinary server options still parse, and check that a bad data command line exits with 2.